A rule case where a noun and "speaking" should change places currently has no handler in this case table, so the pair keeps its original order and labels. The words should be relabelled and reordered so the translated phrase reads correctly.

The case table starts at 24 (free_of), so case 18 has no entry. Any rule row that probably points at 18 falls through without touching the words. I want a handler that acts only when the first word carries semantic marks 21 and 30 and a last word exists. It makes the last word a noun with to(c.last, 'N') and gives both words labelcode '1'. It then swaps them with the existing swap_words helper on c.i and c.m, which goes through change_wrd, and calls c.rebuild(). In every case it ends with c.next(), the same way the neighbouring cases do.

One edge case needs a decision. When the first word has no grammar mark g4.5, the rule looks like it wants a new "on" inserted. That word would join no queue and would not change the sentence, so I do not create it. When g4.5 is present, the first word becomes 'D'. Tests should check the swapped order and labels, the 'D' only with g4.5, and that nothing happens when either semantic mark is missing.